Right now a history run can name only one device. The --device option, listings, queries, verification and the device summaries each accept either a single device or all of them. Users want to pass several --device names and have the run cover exactly those devices. That way they can list, export or verify a chosen group in one run, without running the tool once per device or taking in every stored device.

Today HistoryStore takes `const std::optional<std::string>&` in Verify and Devices, and the SQL store passes that same type down to VerifyInside, ListDevices and ReadDevices. EventQuery carries a single `device` field. Because an optional holds at most one name, that type is what limits the run to one device. I'll change all of these to `std::vector<std::string>`. An empty vector means every device, so the default `{}` keeps the old "no filter" behaviour and callers don't need a separate flag. On the query, `device` becomes `devices`. Import still needs at most one named device to attribute files to. I'll give the CLI a small helper that returns that device only when exactly one is named, and it will stand in for the old `query.device` checks. The check for "each copy's own device" becomes `devices.empty()`. The benchmark calls Verify with a braced single-element list.

The verify tests currently pass `std::nullopt`, and with the new signature those calls no longer compile. They should pass `{}`, which still means "verify every device". Their expectations can stay as they are: one device, no problem on an untouched store, and named problems after tampering. ListDevices probably still needs a look at how it builds its name filter for several names. The case that needs testing is a list that includes a name that isn't stored.